The upper bound on policy priority is a constant named in SCREAMING_CASE macro style. Every other constant in the policy engine namespace uses the k-prefixed camel-case style. Rename it to match that convention so the header is consistent. Keep its value and meaning exactly the same.

The header declares POLICY_PRIORITY_MAX as an inline constexpr uint8_t equal to 10 inside qv::engine::policy. It is the documented upper bound of PolicyAnalysis::priority, and the comment on that field spells the range as 1 ..= POLICY_PRIORITY_MAX. The name looks like a preprocessor macro even though it is a typed constant, which breaks the project's k-prefix naming style. I am renaming it to kPolicyPriorityMax and leaving the type and value at 10. A deprecated alias would only keep the inconsistent name around, and every use is internal, so a clean rename is enough.

The comment on the priority field has to follow the new name. So do the users. analyze_policy clamps the summed priority with std::min against the constant, and the fuzz harness checks that priority stays between 1 and the bound. Both need the new identifier. I will grep the rest of the project for any remaining references. No behaviour changes, so the existing fuzz check is the right test: it should still compile and still pin priority to the range 1 through 10.